The play screen's key cursor logic reads the keys and pads and writes the pointer record itself, so it lives with the front end and cannot be run or tested without real devices. I want the player code to decide, from the frame's key state alone, where the cursor moves and where the pointer should aim and click. The front end then only reads the devices and applies that answer. The behaviour a player sees should not change.

Today `CPlayer::ApplyKeys()` takes no arguments and is defined in front/ because it reads the devices. It moves the key cursor and, while the keys lead, points the input record at the cursor's cell: Return/Space/A gives a left click there and X/Backspace/B a right click. I plan to split it. The front end will fill a plain `PlayKeys` struct with the four directions, the press key, the special-move key and whether the keys lead since the mouse last moved or clicked. `ApplyKeys(const PlayKeys&)` becomes device-free and returns a `KeyAim`. A new front/player_keys.cpp provides `ApplyPlayKeys(player)`, which reads the keys and writes the record, and `CPlayScene::ApplyKeys` calls it instead. I prefer this to keeping one function that reads devices, because the decision itself can then be tested.

In the core, I step the cursor by right minus left and down minus up, then clamp both coordinates to 0..BOARD_SIZE-1. The lead is held in `aimByKeys`. It drops whenever `keysLead` is false. It comes back only on a direction or the press key, so the special-move key alone fires where the player last aimed. Without the lead, the special-move key yields a right click under the mouse and sets `mouseLeads` so the key frame hides. With it, I aim at `CellPixel` of the cursor's cell, which is the point a mouse click on that cell would give. Tests should pin down:
- the clamping at both edges;
- opposite keys cancelling;
- the back key alone keeping the current lead;
- losing `keysLead` dropping the lead;
- the aimed point matching a mouse click on the same cell.